Selecting and picking get slow once a model has many nodes and members. Every selected member's tick is drawn as a separate small draw with its own transform set up around it. Each click or box pick rebuilds a node lookup and renders every candidate, including ones nowhere near the pointer. On large structures this makes repainting a big selection and clicking in the view feel sluggish. Selection drawing and picking should keep up on large models. The ticks should look the same as now, and clicks and box selections should return exactly the same objects.

Today `renderSelection` loops over the selected members and, for each one, sets a colour and calls `renderMemberTick`. That function pushes the matrix, translates to `pointAlong(member, 0.5)`, multiplies by the member's `transformationMatrix()`, applies `scaleByDepth(size)`, draws the common `memberTick` lines and pops. That is one GL state round trip and one draw per selected member. On the picking side, `renderColourEncodedMembers` builds a `QMap<NodeRef, GLuint>` from `g.nodes` on every pick. It then draws every candidate member, whether or not it can touch the pick area.

For ticks, I want the per-member work done once, when the selection is regenerated. I'll add a small record holding each tick's middle and the common tick lines already turned into global axes. I'll keep two lists, one for ordinary selections and one for newly marked ones, so the colour is set twice instead of once per member. At draw time `renderMemberTicks` reads the model-view matrix once. For each tick it patches only the depth entry of the translation column to the middle, so `iGL::depthScale` sees what it would have seen after the translate, and it falls back to 1 when that scale comes out 0. All the lines then go out through `drawVertexLines` in a single call. A member without axes gets a tick of no size, which I think is acceptable.

For picking, `regenerateGeometry` already builds a `QHash<const Node*, GLuint>` of vertex indices. I'll keep that hash on the geometry record instead of throwing it away, so picks stop rebuilding a map. I'll also cull by projection against the area being read, using the combined projection and model-view transform and a small margin for rasterisation and rounding. A point at or behind the eye counts as reaching the area, so GL's own clipping decides it. Loads are kept whole rather than culled. The drawing of items and the reading of colours back out of the target get their own helpers. Readback yields nothing when nothing usable was drawn into.

A few edge cases need care. Culling must never drop something that could leave a fragment in the area, hence the margin and the behind-the-eye rule. Members with a missing end or equal ends must still be skipped when drawing lines. `vertexOf` has to be cleared on each regeneration. The callers of the old per-member tick function and of member picking probably all need updating.

Tests should pin down a few things. Clicks and box selections must return the same sets with culling on as a full draw does, including near the viewport edges and with geometry behind the camera. Ticks must land at member midpoints with the same depth-scaled size as before. New and ordinary selections must keep their distinct colours.